The reader and the writer each carry their own copy of the logic that walks a format's items: group repeats, repeat counts on data items, and reversion at the final parenthesis. The two copies can drift apart, and a fix made in one is easily missed in the other. I want that walk to exist once and be used by both, so they always agree on how a format is traversed. Output and input behaviour must not change.

Today `Writer` holds `pos_`, `rep_left_`, `cur_`, `gstack_`, `grem_` and `depth_`, and `next_field` drives them through one switch over Open, Close, End, the data kinds and everything else. `end()` repeats the Open/Close bookkeeping to reach the next data item or the final parenthesis. `Reader` declares the same six members, so its `next_field` probably duplicates the walk as well. I'll pull this state into one struct in the header that both classes hold.

A callback-driven walker would fit the writer badly. It has to process literals and positions as it passes them, stop at End to emit and count reversions, and in `end()` stop at a data item without consuming it. So I'll split the walk into a `look()` that resolves group openings and closings and reports the next item, and a `take()` that consumes it. Each caller then decides what to do with non-data items and with End. The reader still needs porting to the same interface.

`take()` on a data item sets the remaining count to `r - 1`, because the first field is handed out at once. That matches the old `rep_left_ = r` followed by a decrement. `take()` must not step past End. `revert()` clears the depth and jumps to `f->rev`, so a reverted group is re-entered through its Open item and gets its full repeat count again. Nesting stays limited to the 16-slot stacks.

Tests should cover a repeated item inside a repeated group, reversion back into a group, trailing literals written by `end()`, the descriptor-mismatch error, and "format has no data item for a value".